The dialog's FormShow keeps its own private table pairing each option combo box (ComboBox1 to ComboBox4, ComboBox6, ComboBox7, ComboBox8) with the code-table section it is filled from. That mapping belongs to the option fields themselves, and any other code that needs it would have to repeat it. I want one shared definition, with the lists filling exactly as they do today.

Right now FormShow builds a local array, optionLists, of seven pairs. Each pair ties a Field index (PlanCategory, ProjectField, ExpectedResultForm, ProjectSource, ProjectLocation, UnitNature, RegistrationType) to a pointer to a CodeSection string. Inside RunGuarded it fills the department list first, then walks the array while codeTableFound stays true, casting fieldControls_[field] to QComboBox and calling FillOptionList with that section. The mapping is a fact about the option fields, not about showing the form. Keeping it as a local invites a second copy wherever else the field-to-section relation is needed, for example when reading values back.

So I'll have the loop read from OptionFields(), a shared accessor that returns the same pairs in the same order. The iteration, the early stop on the first failure, and the partial-fill behaviour all stay as they are. I'll fold the two comments into one, since the list no longer lives here. OptionFields() has to be defined elsewhere, probably alongside Field and CodeSection. It should return a reference to static storage so that indexing it on every pass costs nothing. A test should check that each of the seven combo boxes gets the matching section. It should also check that a failure partway through leaves the later lists unfilled while the project stays editable.